In the test suite, tests that run after an earlier test set an app string before the strings were ever loaded end up missing strings, such as the splash's logo file. Each test should begin with the full set of app strings, as start-up loads them, whatever ran before it.

The fixture's setup copies the resource files into the test directory, points clsResource at resource.rcc, and then calls clsApp().LoadAppStrings(). The string store and its "loaded" state probably persist across tests in the same process. If an earlier test (a fixture setting its log file name, for instance) called SetAppString before any load, the store is no longer empty. The load then appears to stop at that string's number, so every later string, including the splash's logo file name, is missing for this test and for every test after it.

I'll clear modApp::appStrings() and set modApp::appStringsLoaded() to false just before LoadAppStrings, so each test starts the way start-up does. The setup then overrides string 200 back to the shipped Jubilox.ini as before. I need the modApp.h include for this. I'm resetting inside the fixture rather than changing the loader, because the ordering problem only arises from shared state between tests. A test that sets a string before loading should pin this down: a later test must still see the logo file string.